When the main window closes while a camera is connected but not in release control, the camera connection is probably not released before the camera SDKs are shut down. That can leave the camera session hanging, or raise errors at exit. Closing should always disconnect a connected camera first, whatever the remote-control state, and then let the SDKs finish, without showing any error boxes.

FormClose probably decides whether to tear down the camera from the RemoteOpen flag alone. It then finishes the SDKs while SdkStarted is true. If a camera has been connected but release control was never entered, RemoteOpen stays false, and the close path likely skips the disconnect. The SDKs are then finished under a live session, which is exactly the order to avoid. The more dependable signal is the handler's own state: ConnectInfo().CameraFamily is not CameraFamilyNone whenever a camera is attached. So the close path should check that family and disconnect before it finishes the libraries. Widening the RemoteOpen check would not help, because that flag answers a different question. The exact shape of FormClose and the disconnect call on TCamRemote still needs a look to confirm this.

The test should start the SDKs through CameraHandler and set SdkStarted. It should enumerate and connect to whichever simulated family has a camera, preferring EOS, and assert that a family is reported. Then it forces RemoteOpen false and calls FormClose. After that the family must be CameraFamilyNone and Boxes().Errors must be empty. The test resets SdkStarted afterwards so fixture teardown does not finish the SDKs a second time. The test needs the CamRemote header.